The dynamic EQ's level detectors cost too much. Each active band measures its own input by itself, one sample at a time, so with many dynamic bands the detection stage runs many slow serial filter-and-envelope loops. Most of that work is the same arithmetic on different coefficients. I want the bands measured together so the vector units on the processor do their job, on whatever instruction set the machine has. Each band's measured level and gain offset must come out the same as they do today, and the cost must grow less steeply with the number of dynamic bands.

Today each BandDetector owns a Biquad, one SectionState per channel and an envelope. Its detect(DetectorInput, int) runs a templated private follow over n samples. For every sample it runs the section's recursion and then the peak and envelope update. That recursion depends on itself at every step, so one band gives the processor no parallel work, and the bands are walked one after another. The left and right states are two more such chains that could run side by side.

I plan to move the per-sample loop out of BandDetector and into a shared batch. Each band will write its coefficients and state into lanes of a DetectorLanes structure with toLanes, and take them back afterwards with fromLanes. Left and right become neighbouring lanes. The kernel takes the per-sample level as the larger of the two magnitudes by swapping lane pairs, and it fetches each lane's input by an index into a row of signals. The sidechain and mono cases therefore become a choice of index, not separate code. Dynamics gets a SimdPath chosen in prepare (defaulting to fastestSimdPath()). It also gets a kRowFrames-sample interleaved buffer of signal rows filled by fillRows, and laneBands to map lanes back to bands.

I considered vectorising inside BandDetector::detect across just L and R. That caps the width at two, so batching across bands is the better fit. The kernel keeps a few vectors in flight to hide the recursion latency. The kernel's max is written to match std::max exactly, NaN included, and the arithmetic is kept in the scalar form, so results should stay equal to the old code lane by lane. Edge cases are a last vector left partly empty when the band count does not fill it, mono sidechain picking only the left signal, and blocks longer than kRowFrames being cut into chunks. Tests should compare every path against a scalar reference for bit-identical levels, across band counts and across sidechain and mono routing.